The geometry of the 6144-byte image is defined in several places. Row size, row count, the first upper row, upper-row width, and the password and squelch offsets and lengths are each written out separately, so they can drift apart. The image layout should have one authoritative description. The radio address map and the transfer code should derive from it, and the build should fail when they disagree.

Right now the radio image header defines kImageSize, kRowSize and kRowCount itself. The address map hardcodes its own numbers: kFirstUpperRow 195, kUpperRowBytes 16, kImagePassword 0x17D2, kImageSquelch 0x17EE, and the password and squelch lengths. The transfer code hardcodes 130 linear rows, 3 and 2 blocks per row, and rows 253, 254 and 255. The fields header has its own 16-byte run width. Each copy is correct by itself, but nothing ties them together. I'll move the image geometry into one layout header and have RadioImage include it, sizing its Bytes from layout::kImageSize.

In the address map and the transfers I'll keep only the radio addresses. Rows and block counts get derived from those addresses and the layout. I'll back them with static_asserts: the linear end sits on a row boundary, the upper rows fill 0x1000 exactly, and the map is strictly increasing onto radio bytes. Any code still using the old bare kImageSize, kRowSize and kRowCount will need a look, because those names stop existing.